When the setup builds its system tables and registers them in the data dictionary, some statements carry the literal text "[OWNER]" inside quoted strings where the real library owner belongs. The sysobjects existence checks look up an object named "[OWNER].SOMETABLE", and the DOCSCOLUMN rows record "[OWNER]" as the creator. Guarded drops and probes can therefore misjudge whether a table exists, and the dictionary holds wrong creator values. Those quoted names and creator values should carry the library's actual owner name, correctly quoted, so that existence checks and dictionary rows match the real schema.

Today DropTableStatement builds an "if exists (select * from sysobjects where id = object_id('[OWNER].table') ...) drop table [OWNER].table" guard for engines that do not use a plain drop. InsertColumnRowStatement writes '[OWNER]' as the CREATOR value, both in its TREL_CMPG branch and through InsertDocsColumnStatement. The "[OWNER]" marker works where it is an identifier prefix, such as the drop target or INSERT INTO [OWNER].DOCSCOLUMN. Inside a quoted literal it probably never becomes the real owner, or not in a form that object_id or the CREATOR column can use. The guard then never finds the table, and the creator is stored wrong. The same pattern shows up in the table probe, the TREL_SETTINGS drop and verify statements, and the folder-item trigger check.

I want to leave the identifier positions as they are and fill the owner into the quoted positions myself. So DropTableStatement and InsertColumnRowStatement take the owner as a parameter, and callers pass state.Library.OwnerName. I am not reworking the general [OWNER] rewrite to also reach into literals. That pass is shared by every statement, and changing how it treats quoted text could alter statements that rely on it now. Supplying the value explicitly keeps the fix local.

The owner goes inside single quotes, so it has to pass through FixSQLText before substitution. That brings in SqlLiterals.h here and in the sibling files. In DropTableStatement only the engines that take the sysobjects guard are affected; UsesPlainDrop engines still return the bare drop. In the TREL_CMPG insert the owner becomes the fifth argument, %5, and in InsertDocsColumnStatement it becomes %7 on a separate .arg call. I need to keep the placeholder numbering straight so that no name, prompt or foreign-table value shifts into the wrong slot. The header declarations and every caller (TableProcedure's Drop and its column registration, RegisterColumns, BuildAndRegister) must pass the owner.

Tests should pin down exact texts using a concrete owner such as DOCSADM. The object_id argument should read 'DOCSADM.TABLE', and the CREATOR column should read 'DOCSADM' in both insert forms. The existing FolderItemTriggerCheckStatement expectation has to change to this form. It is also worth a case with an apostrophe in the owner to confirm it is doubled. Plain-drop engines should produce the same drop text as before.